When a download's destination is decided and the reserved path cannot be turned into a file URI, the file that was reserved stays behind as an empty leftover. The log line also reports an errno that may have nothing to do with the failure. Clean up that leftover and make the message say what actually went wrong.

In on_decide_destination I call reserve_file and then g_filename_to_uri. If uri is null, I print os_error_text(errno), cancel the download and return TRUE. That one branch covers two different failures. In the first, reserve_file returns nothing, and errno is probably its error. In the second, the reservation succeeds but the conversion fails. There I leave the reserved file on disk, which is probably an empty file in the download folder. I also print an errno that the conversion does not set.

I will capture errno right after reserve_file, before any other call can change it. When a reservation exists but no uri comes back, I unlink the reserved path and log that its name is not a file name. Otherwise I log the captured error. Cancelling the download and returning TRUE stay as they are. A test should cover both branches. After the conversion failure, no file may remain in the download folder. When the reservation itself fails, the message should carry the real error text.